dBase keeps entries with equal keys in an .ndx in the order of their records. Suppose two entries for the same key have swapped record numbers. Every record is still listed once under its own key, but the order is wrong. We need the table check to catch this case, report it as one clear line on the second entry, and have repair in place fix it. Nothing in the tests pins this down now, for character keys or numeric keys. It matters because other dBase programs walk equal keys in record order and would return records in the wrong order.

The existing .ndx test, NdxTreeFaultsAreNamedAndRepaired, breaks the tree itself and expects the check to name the fault and repair to rebuild it. Those faults all change what the index holds. An index whose equal keys are out of record order holds every record correctly and only gets the order wrong. That is subtle enough to slip past a check that only compares sets of keys and records. So I want a separate test that builds exactly this fault and nothing else.

I build the fault by hand on a freshly rebuilt sample. I use the character table ndx-char and the numeric table ndx-num from the incubus-dbd-xbase samples. I read the key length from header bytes 12–13 and the group length from bytes 18–19, both little-endian. Then I walk the 512-byte blocks from offset 512. A block with a count of zero is empty, so I skip it. A block whose first pointer, at block+4, is non-zero is an interior block, so I skip that too. In leaf blocks each group starts at block+4+i·groupLength, with the record number at group+4 and the key at group+8. I trim trailing blanks from each key and compare it with the wanted key. I collect the record fields of the first two matching entries and swap their values. This depends on the rebuilt leaves following one another in key order in the file, which holds for files Quillora writes. The comment says so, so nobody reuses the walk on foreign files.

For the numeric case the leaves hold a little-endian double, so the key I match on is the bytes of 1099.0. To build it I use std::bit_cast with qToLittleEndian, which means including <bit> and <QtEndian>. The character case just uses "8".

For edge cases, I assert that exactly two entries are found. I also assert that the first record is lower than the second before the swap, so the swap really creates disorder rather than fixing something. The trimmed comparison matters because character keys are padded to the key length.

The expected output is exactly one formatted line per table: the .ndx path, a colon, then the message. The message names the later entry's record, the key as the user reads it (a quoted string for character keys, a plain number for numeric ones), the record it comes after, and the position in the index. The char case says record 2 after record 13 at position 26. The numeric case says record 99 after record 198 at position 590. Pinning the full text makes sure the message is readable rather than a hex dump. It also makes sure only the second entry is blamed, and no extra faults such as missing or duplicate records appear.

The test also asserts that damagedRecords is false, because this is purely an index fault and no table data is hurt. After repairInPlace, faultLines on the table must come back empty. If the check does not yet detect the order of equal keys, or words it differently, that check code has to change along with this test, and I still need to look at it. Repair probably already rewrites the whole index in order, but the test will confirm that.